The database row accessors and a few helpers in the batch-stock code use PascalCase names such as Int, Text and Double on rows, and writeJournal for journal entries. The rest of the codebase favours snake_case, so these names stand out and make call sites read inconsistently, and the transaction helpers in the tests (Begin, Commit) look the same way. We want every call in the batch handlers, the batch hooks, order approval and the batch hook tests to use snake_case names. Behaviour must stay exactly the same. This is a consistency cleanup that makes later work in this area easier to read.

In this file, every row read goes through r.Int(n), r.Text(n) and r.Double(n). That covers stock_batch_of, the BatchProduct lambda in list_products and the BatchLog construction in list_logs. adjust_batch records its movement through writeJournal. The helpers next to it, such as managedProducts, loadAllocations, read_batch, picking_candidates and read_order_lines, plus audit_status and stock_lines on the order side, all use the same PascalCase row accessors. The tests call db().Begin() and tx->Commit(). Names like kPickingOrder, upsertBatch and read_batch already show snake_case next to camelCase, and the accessors are the most visible part of that mix.

The fix is a mechanical rename. The row accessors become get_int, get_text and get_double, and writeJournal becomes write_journal. I'm using get_ prefixes rather than bare int/double because those names would clash with keywords, and text alone reads ambiguously. I'm leaving Query and QueryRow on the queryer alone for now. The sibling code still calls them that way, so this pass stays focused on row access and the journal writer. Mixing in broader API renames would widen the review for no gain.

Things to watch: the argument order and column indices must stay identical. In stock_batch_of that means the eleven fields 0 through 10, and in list_logs it means twelve fields, with get_double at index 10. The aggregate initialisers depend on positional order, so a slip there would compile quietly when types happen to match. The designated-initialiser blocks passed to write_journal keep their fields. Their continuation lines shift by one column, which formatting should tidy. The row class, the transaction type and the journal writer's declaration probably live in shared headers that need the same renames. Any other callers elsewhere in the project still need checking so the build doesn't break.

For tests, nothing new is required. The existing batch hook tests already exercise purchase dating, manual sales allocation and transfers through the renamed accessors and begin/commit. If they compile and still pass with the same expected batch numbers, dates and quantities, that shows the rename preserved behaviour.